Converting text to the host code page is slow when that code page is a double-byte one such as 936 (GBK). Decoding already uses a precomputed table built from the system's converter, but encoding from UTF-8 or UTF-16 still goes through the converter every time. The encoding direction should be just as fast. It must also give exactly the bytes the system converter would give for each character, including "?" for characters the code page cannot hold. Nothing about the output that callers see should change, only the speed.

Today the DoubleByteTable for a code page like 936 holds only the decode side: single, lead, trail and pair, filled from one bulk run through iconv. hostDoubleByteTable() hands that out, and fromHost probably uses it. utf8ToHost and toHost still call iconv for every string. To make them table-driven, I want an encode array of 65536 entries, indexed by code unit, built in the same place as the decode tables. For each non-surrogate character below U+10000 it stores one byte (value under 0x100) or a lead<<8|trail pair. I build it by converting all those characters to the code page in one iconv call with utf16CharBytes as the fallback. Then I split the result with hostCharLength so there is exactly one host character per input. If the split fails or leaves bytes over, I return null. Surrogates map to '?'. Anything above U+FFFF still goes to a thread-local Converter, one character at a time.

Building the table from one bulk conversion assumes the converter is stateless per character. Also, a character it cannot map must come out as a single "?", not as something that spans bytes. That assumption is what the new test checks. For every code point below 0x10000 except surrogates, it compares utf8ToHost and toHost with iconv run on that character alone, using "?" when iconv fails. For every pair where hostCharLength is 2, it compares fromHost with a lone UTF-8 conversion. Running the check against iconv directly, not against the old converter path, pins the exact behaviour the table is supposed to reproduce.

There are two things I need to watch in the encode path. The output buffer can start one byte past the UTF-8 length, because a BMP character never takes more GBK bytes than UTF-8 bytes. Code points above U+FFFF can still write more, so putEncoded grows the buffer when it needs to. Separately, in the escape code, escapeBound can go away in favour of the simple 2n+1 bound.